Several sources in the sound mixer, its tests, and the game's FX and animation code no longer match the project's formatting style. Includes are out of alphabetical order. Calls and declarations wrap earlier than the column limit requires. Lambda and template bodies use an inconsistent brace layout. The files should be reformatted to the project's configured style with no change in behaviour. This keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

In the mixer source, the include of Sound/Mixer/Mixer.h sits above the Sound/Dsp headers. The FMixPass initializer, the Flush lambda in MixVoices and the MixVoice signature are wrapped in a style that differs from what the formatter now produces. The same drift shows up in the mixer header, the bit-exact mixer test, and the FX and animation sources: includes are out of order, argument lists break too early, lambda bodies open on the same line, and a template head is written inline. This is probably the result of code being edited by hand or under older formatter settings. I want to run the formatter across these files rather than hand-tune individual lines, so the output matches whatever the configuration produces.

The constraint is that nothing semantic may move. Include reordering only matters if some header depends on being included after another. Here the mixer source still includes Mixer.h alongside the Dsp headers, so the only risk is a header that isn't self-contained, and a build will show that. Every other edit only moves whitespace and line breaks: the MixVoice declaration and definition keep identical parameter lists, and the Flush lambda's body is untouched. The existing test that checks the mixer's output bit for bit against the reference mixer is the right guard. It should still pass unchanged, and a clean formatter check over these files should confirm they are stable.